Converting text to UTF-16 little-endian exists only as private code inside the SSH remote-stats module, where it builds PowerShell encoded commands. Other parts of the app, probably the new RDP client, also need UTF-16LE text, and in both directions: from UTF-8 and back. I want one shared conversion available to the whole core. Decoding must refuse malformed input, meaning an odd byte count or an unpaired surrogate, rather than produce garbage. PowerShell commands must encode exactly as they do today.

Today `powershell_encoded_command` runs the script through `utf8_lossy`. It then decodes code points with a local `code_points` helper, which guesses sequence length from the lead byte and trusts the continuation bytes. Finally it emits UTF-16LE bytes inline, splitting anything at or above U+10000 into a surrogate pair, and base64-encodes the result. That is the only place in the code that produces UTF-16LE. Anything else that needs it, probably the RDP work for credentials or server strings, would have to copy that code. A second copy would drift, so I want the conversion in the shared Unicode text helpers.

I'll move the encoder there as `utf16le_from_utf8`. It walks the string with the existing `each_code_point` iterator, with the callback returning true to keep going, instead of carrying over the ad hoc `code_points` decoder, which then goes away. The encoder documents that its input is valid UTF-8, so the PowerShell path keeps calling `utf8_lossy` first. The surrogate arithmetic stays the same, so the encoded command should not change. Next to it I'll add `utf8_from_utf16le`, which returns an optional string. It returns nothing for an odd length, for a high surrogate with no room for a following unit, for a high surrogate followed by a non-low unit, and for a lone low surrogate. Otherwise it emits 1 to 4 UTF-8 bytes per code point. The header then needs the cstdint, optional, span, string and vector includes, and the SSH file includes the Unicode header.

Tests should cover several things. An ASCII, BMP and astral string should survive a round trip. A character above U+FFFF should encode as the expected surrogate bytes. Each rejection case should yield nothing. `powershell_encoded_command` should give the same output for a script with non-ASCII text.